Replace All can only work on the whole document. The find commands stop at the end or the start of the text, and the only way to search backwards is to change the dialog's direction. There is no way to limit Replace All to the selected text, and Replace All does not report how many replacements it made.

What is wanted:
- A Replace dialog option that confines Replace All to the selection. The replaced text stays selected afterwards, and the fast mode still undoes in one step.
- A count of the replacements made.
- A wrap-around option.
- Shift+F3 to search the other way once, without changing the stored direction.

Today the request carries only the find and replace texts, whether it comes from the Replace dialog, the direction, the Notepad-like flag and the regex flag. FindNext takes the document alone and searches in the stored direction. ReplaceAll returns nothing and always covers the whole text. The fast path replaces everything with the new text in one history step. The Notepad-like path makes one step per match.

I want to add two request fields, fWrapAround and fInSelection. I will keep the in-selection flag in a process-wide static, the way s_fNotepadLike is kept: the Replace dialog sets it on every request and any Find dialog request turns it off. ReplaceAll will work on a range that is either the whole text or the selection [start, end). Only matches lying wholly inside that range count. The fast path then overwrites just the selection with the new text as one step and reselects start to start plus the new length. The Notepad-like path already applies matches from the last to the first, so earlier positions stay valid; it now has to widen the selection to the replaced span at the end. An empty selection replaces nothing and records nothing. ReplaceAll will return the count and also put it in the status bar, which means the search engine now needs the frame.

For wrap-around, the first search runs from the selection edge in the chosen direction. If it finds nothing and wrap-around is on, a second search starts at the far end of the text and runs the same way. A match found that way is announced in the status bar. A regex empty match at the caret has to be stepped over, or F3 would stick on patterns such as "^". Shift+F3 calls FindNext with bReverse, which flips the direction for that one call only. The frame needs an ID_EDIT_FIND_PREVIOUS handler for it.

The tests should pin down several things. For "ab ab ab ab" with selection [2, 9):
- Only the two whole matches are replaced.
- The selection ends as (2, 11).
- The fast mode records two steps, and one undo brings back the text and the unmodified state.
- The Notepad-like mode records four steps.
- A caret-only selection yields zero replacements and no records.

For wrap-around, the tests should check that a search at the end goes round to (0, 2), that Shift+F3 goes round the other way, and that fSearchDown stays true afterwards.